The dispatch support finds each interface's type information in the registered host type library, but nothing ensures the loaded library is shared and then let go before the DLL unloads or COM shuts down. The version used to find the registered library should also come from the IDL's own declared version, not a separate copy. This prevents late releases into unloaded code and silent version drift.

Right now the header only declares HostTypeInfo(REFIID), which returns the type information of an interface from the registered host library, or nothing if the library is not registered. I'm making the library a single shared load that every object uses. Once it is shared, there has to be a defined moment to drop it, so I'm adding ReleaseHostTypeInfo, marked noexcept, after which the next lookup loads the library again. Three places call it. DllCanUnloadNow calls it only when CanUnload is true, just before returning S_OK. DllMain calls it on DLL_PROCESS_DETACH only when reserved is null, meaning a dynamic unload; at process exit the libraries may already be gone, so the handle is left alone. The test main calls it before CoUninitialize.

The major and minor numbers for the registered-library lookup should follow the IDL. I plan to stringize KOPA_HART_TYPES_VERSION from the generated version header, then parse "major.minor" in a constexpr function. That function throws on an empty part, a part longer than four digits, or a non-digit, so a malformed version stops the build instead of failing a lookup at run time. A version with no dot gives an empty minor part, which also fails the build. Tests should check that repeated lookups share one library, that lookup still works after a release, and that the parsed numbers match the IDL.